When saving a record in the "Редактировать запись" dialog is refused, for example because the password is already in use, the dialog closes anyway. Everything the user typed is lost. For a student editing his own record at login, the refusal even ends the program. The dialog should stay open with the typed values after a refused save, so the password can be corrected. It should close only on a successful save or on "Отмена".

Two smaller problems should also be fixed:
- A record whose role text is none of the three roles should keep that text unless another role is chosen.
- The captions should fit their column whatever the desktop font is.

Today `Button1Click` emits `saveRequested(record())` and then calls `Button2Click` unconditionally. The accounts window receives the signal and saves, but nothing flows back, so the dialog closes whether the save succeeded or not. For a student, that close is the same path that ends the program. So a password collision produces an error message and then the session ends, and the typed name and password are gone.

The root cause is that a signal is fire-and-forget. I could keep the signal and have the accounts window reopen or refill the dialog on failure, but that duplicates state and fights the close-ends-program rule. Instead I give the dialog a saver callback, a `std::function<bool(const AccountRow&)>`, set through `setSaver`. `Button1Click` calls it and returns early when it reports a refusal, leaving the widgets untouched. When no saver is set, the button still closes the dialog as before. "Отмена" goes through `Button2Click` unchanged, so a student who gives up still ends the program.

In the header:
- the `saveRequested` signal goes;
- the setter and member are added, with `<functional>` included;
- the class comment now says that a refused record leaves the dialog open.

In the accounts window, `setRecordDialog` now installs a lambda in place of the connection. `saveRecord` must return whether it saved; that still needs a look on every refusal path, including the password-in-use check.

The role handling is also simplified. Currently `setRecord` picks the index through `keptDialogRole` under an `m_filling` guard. `Edit1Change`, wired to all four fields, keeps snapping the role back whenever any text changes. I want a stored role text that is none of the three roles to be offered as-is and kept on save unless another role is picked. `dialogRoleItems(record.role)` already builds the list, so `setRecord` just selects `findText(record.role)`. That makes `Edit1Change` and `m_filling` unnecessary, so I drop both, with their four connections and the header declarations. The constructor's initial list comes from `roleChoices()`, which is why `admin_login.h` is included.

Separately, the captions sit in a fixed-geometry column of a 305×165 dialog. A large desktop font clips them. Setting an Arial 12-pixel font on the dialog keeps the layout stable; child widgets inherit it.

Edge cases to consider:
- When `findText(record.role)` finds nothing, it yields -1 and the combo shows no selection. That should only happen if the item list and the role disagree, which is worth checking.
- A refusal must not write the key file.

The tests need to pin down the following:
- After a student's refused password, the dialog is still visible, the password field still reads "4444", and no end is requested.
- Only clicking "Button2" requests the end, and the key file stays unchanged throughout.
- When an administrator edits a record with a name change plus a taken password, the dialog stays visible and `record()` still returns the typed name and password.